The admins list screen has no way to take its contents out of the app. The other list and table screens are gaining an "Export" button, and the admin list should get one as well. It should stay off while the list is loading, so users can save the admins they see.

This header declares the admin list widget. Today it exposes its AdminListModel, its QListView and an isLoading() flag, and it holds m_loading, which starts as false. Nothing in it holds an export control. The students list, fee records, expenses and the record tables are all getting an ExportButton that is fed by their model and disabled while loading. So this screen needs a forward declaration of ExportButton, an m_export member that starts as nullptr, and an exportButton() accessor that matches the one on the students list. Tests and parent screens can then reach the button the same way they reach the model and the view.

The real work is in the source file, which I still need to update. It has to build the button over m_model with the admin columns and a file title, place it in the layout, and call setLoading whenever m_loading changes. A test should check that exportButton() is not null once the widget is built, and that the button follows isLoading().